The compiler class's grammar readers come in pairs: an Is_ test for whether a production starts at the cursor, and a Scan_ reader that reads it. Only a few productions, such as expression, statement and visual object, also offer a try-reader that does both. Everywhere else a caller has to write the test and the read by hand. I want a try-reader for every production that has a test: it reads the production and answers true when the test holds, and answers false with the cursor unmoved when it does not. That keeps the parsing code uniform and shorter.

The class already has TryScan_expression, TryScan_statement and TryScan_VisualObj. For every other production, a caller who wants to try something writes "if (Is_x()) { Scan_x(...); }" or an equivalent. Over the model language, the expression grammar, the statements and the visual objects, that is a lot of repeated branching. Each repeat is also a chance to pair the wrong test with the wrong reader. The helper TryRead, which takes a condition and a callable, already expresses that pairing. I need to check where it lives and confirm what it does on a false condition. I expect it to leave the cursor untouched and return false.

So I'll add one inline one-liner next to each Is_/Scan_ pair, of the form TryRead(Is_x(), [&] { Scan_x(...); }). I won't make the Scan_ readers return bool. Scan_ means "this must be here" and reports an error when it isn't. That contract is used throughout and should stay. Keeping the wrappers in the header next to the pair they combine makes a mismatch easy to spot on review, and they cost nothing to inline.

Some readers return a value rather than filling an argument. These are Scan_table and Scan_tabledef (TwcTable*), Scan_simpleVisualObj and Scan_compoundVisualObj (TvcObject*), Scan_coord (TCoord) and Scan_nameObject (std::string). Their try-forms take an out-parameter by reference and assign it inside the lambda, so the bool stays the return value. This matches TryScan_VisualObj(owner, obj). Productions with no test of their own get no try-form, because there is nothing to decide on. Those are Scan_listEnum, Scan_valEnum, Scan_tablebody, Scan_itemMenu and Scan_listVisualObjs. Some tests are not const, such as Is_assign, which looks ahead, and Is_factor. The wrappers are non-const anyway, so that doesn't matter.

There is one C++ trap. Scan_const(TVariable&) and Scan_listElem already pull the TConstCompiler overloads in with using-declarations. If I declare a TryScan_const(TVariable&) in this class, it hides any TryScan_const the base offers. So I need a matching "using TConstCompiler::TryScan_const;" as well. There is also Scan_const(TExpression&) in the expression section, which gets its own TryScan_const(TExpression&) overload. Both rely on Is_const from the constant grammar. Scan_variabile just forwards to Scan_lvalue, so TryScan_variabile uses Is_variabile and behaves exactly like TryScan_lvalue.

No existing caller needs to change. These are additions, and rewriting call sites to use them can come later. The project will probably want the test file to include <functional> for a table of reader callables. It will also need the ascii-case header if keyword checks are case-insensitive in the assertions.

The test should be table-driven over all the new readers. Each row has source text, a call, whether it should hold, and the token left at the cursor. Positive rows should consume exactly the production. For example, "if (1) ; x" leaves "x", and "3 px x" read as a coord leaves "x". Negative rows should answer false and leave the first token in place: "x ;" for variabile, "while (1) ;" for stIf, "panel p { } ;" for simpleVisualObj, and "; 1" for factor. TryScan_headerBounds needs an existing object, so that row reuses the panel made two rows before it. Row order therefore matters and deserves a comment. The model readers can run against a small program with one table named "T".